The flow-in-time solver and the window logic each have their own enumeration of "event kinds" under the same name. The solver's list covers things that happen to the flow: the throat chokes, a shock passes the throat, a shock leaves the exit, the flow turns steady, or the run breaks down. The window's list covers user actions. Bringing the flow in time into the window (stepping, going back to rest, switching modes) means both lists are used in the same code, and the shared name gets in the way. The solver's kind needs a distinct name. Its event names, and when each event fires, must stay exactly as they are.

Today the unsteady solver records its events as UnsteadyEvent values tagged with an EventKind. In step(), a breakdown pushes BrokeDown. In afterStep(), it pushes ThroatChokes when the throat Mach reaches 0.99 (re-armed once it falls below 0.95), ShockPassesThroat when a shock crosses the throat by less than five cells in a step, ShockLeavesExit when a shock near the exit disappears or moves back, and Steady once the residual drops under kSteadyResidual. eventName() maps each kind to its readable phrase and falls back to "steady".

The window logic already has an EventKind of its own for menu and key events such as Reverse, Slower and ThirdPlot. Now it is growing a flow-in-time mode, with Step in time, Back to t = 0 and a mode choice. So it will probably need the unsteady header alongside its own event type. Two enums called EventKind in the same scope will not compile, or at best force qualification everywhere. I could rename the window's enum instead, but that one is used throughout the window logic and its tests (every Event(EventKind::...) call), so the change would spread much further. I could also nest the flow's enum inside UnsteadyEvent. Giving it a distinct top-level name, FlowEventKind, is the smallest change and reads clearly at call sites. I keep the enumerators' names.

Several places need the new name: the enum and the eventName() declaration in the header, the kind field of UnsteadyEvent, the switch in eventName(), the push in step(), the four pushes in afterStep(), and the unsteady tests that compare ev.kind against ThroatChokes, Steady and BrokeDown. Other code that reads the solver's events, probably the window's readout of them, still needs a check that it uses the new name. The phrases that eventName() returns and the choke, shock and steady thresholds stay unchanged. Anything that displays events therefore reads the same.

Nothing about behaviour changes, so the existing tests are the right guard. A start from rest should report a choke exactly when the steady answer is not subsonic, and should end with Steady. A breakdown should end with BrokeDown and a non-empty failure. The one new check that matters is that the window logic builds with both enums in use.